A batch of case-only renames on a case-insensitive folder, such as turning img_100.jpg into IMG_100.JPG, is far slower than a batch of plain renames on Linux. For every pair the program reads the whole folder several times: to tell whether the taken name is the file's own spelling, and again to confirm that the file system took the new spelling. Eight thousand such renames on exFAT through FUSE take about eight times as long as ordinary ones. A batch should read each folder about once to decide and once to check. A rename on its own, and Windows, should behave as they do today.

Today, when `files_->Rename` reports `Renamed::kTaken`, `SpellingOf` calls `files_->ListsExactly` on both `from` and `to` to choose between `kOfThisEntry`, `kAlreadyListed` and `kOther`. For `kOfThisEntry`, `RenameCaseOnly` goes through a temporary name and then calls `ListsExactly(to)` once more, failing with `case_unchanged` if the old spelling stayed (as Wine sometimes does). On POSIX, `ListsExactly` has to scan the whole folder, because no call returns the spelling a folder lists a name under. So each case-only pair costs up to three full folder reads, and a big folder makes the batch quadratic. On Windows it is a single search for the name, so there is no such cost.

I want a batch to read a folder once and answer from that listing. The file-system interface gets `UseListings(FolderListings*)` and `CheckSpellings()`. The primitives get `ListsExactlyReadsTheFolder()`, true for POSIX and false for Win32, and the wrappers pass it through. In `UseListings` I keep the listings only when that flag is true, so Windows stays on the direct path with no change. A small `Lists(path)` helper reads from the listings when they are kept and otherwise calls `ListsExactly`. `SpellingOf` decides through it. The fold comparison of the last parts of the two names stays outside the decision.

A listing goes stale in two ways, through our own renames and through other programs. I handle our own renames by routing every successful plain rename and move across file systems through a new `Moved(from, to)`. It marks both folders changed, as before, and calls `listings_->Renamed`. That covers plain renames and moves across file systems, and `RenameCaseOnly` records its rename too. For other programs I only guard the outcome that can fail a pair. If the cached decision comes out `kOther`, I `Forget` both paths and decide again, which rereads the folder. That costs a fresh read only when a pair would otherwise fail, and a file that another program made mid-batch is still found.

The check after the rename moves to the end of the batch. With listings kept, `RenameCaseOnly` records the expected spelling with `Expect` and returns true without rereading. `CheckSpellings` then reads each waiting folder once and returns the indices of the pairs whose file did not take its spelling, and the batch reports those failures in its end message. The `kAlreadyListed` case also calls `Expect`, because the earlier listing claimed the spelling was already in place and that should be confirmed from a fresh read. A rename run alone, without listings, keeps failing at once with `case_unchanged`.

Whoever runs a batch has to create the `FolderListings`, call `UseListings` before the renames and `UseListings(nullptr)` after them, and turn the results of `CheckSpellings` into failed pairs in order. I still need to look at that runner code and at `folder_listings.h` itself: how it keys folders under case folding, and how `Renamed` updates an entry.

For tests, the stepped primitives should log every `FindFirst` as a "list". A batch of 40 case-only renames should then do at most two whole-folder reads. A second test creates a file after the first listing and checks that its pair still succeeds. A third uses primitives that put the old spelling back after the last step and checks that the pair fails, at once for a single rename and in the batch's end message.